Right now the main window just closes. Nothing asks whether I really want to leave, and the options and prices are not saved on the way out. Text in the editor can be lost without warning. File > Exit and File > Minimize To Sys Tray do nothing. Logging off or having the process asked to terminate is handled no better.

Every way of ending the program should go through the same closing steps. It should save options and prices and ask first, offering to save editor text. A "No" or "Cancel" should keep it running. Minimising to the tray should hide the window behind a working tray icon, falling back to a normal minimise where there is no notification area.

Today MainWindow has no closeEvent override. The close box, and whatever the run loop does when the last window goes, end the program with no question asked. The menus already build mnuExit and mnuminimize, but nothing is connected to them. The page for the notes editor is created and then dropped, so the window holds no pointer it could ask whether there is unsaved text. OptionStates::saveAll and PriceStore::saveAll exist, but nothing calls them on exit.

I want one closing path, and Qt's close() is the natural funnel. A QCloseEvent can be ignored to cancel, and close() already reports whether the window went. So closeWithReason stores a CloseReason and calls close(), then resets it. closeEvent takes the reason with std::exchange and runs askBeforeClosing. If that says no, the event is ignored. Otherwise it runs unload, accepts, and emits unloaded. Calling unload directly from the menu would skip the cancel path and duplicate logic. The reason only changes the wording: the close box asks "Do you really want to close the form?" and the other reasons ask about exiting the application.

askBeforeClosing saves options and prices first, so they survive even a cancelled close. If m_editor->hasText(), it offers Yes/No/Cancel. No proceeds, and anything but Yes or No keeps the window. On Yes it brings the editor page forward and calls SaveEditorOnExit. Only ExitSave::Saved lets the close continue, so a cancelled save dialog or a failed write keeps the notes. In the editor file, hasText currently returns false and SaveEditorOnExit returns Saved. The real editor behaviour behind those still needs a look before this branch means anything.

unload sets m_unloading before anything else. OpenWindows::closeAll is handed this, and closing the program's windows can easily reach the main window's close again. The guard at the top of closeEvent then accepts at once instead of asking twice. unload also saves again, removes the tray icon and stops the clock. The icon is removed only here, never in askBeforeClosing. That way a hidden window whose close was refused is still reachable from the tray. In the startup code, the emitted unloaded is wired to QCoreApplication::quit with a queued connection, so the close finishes before the loop ends. closeOnSessionEnd sends both a TerminationSignal and commitDataRequest through closeWithReason with CloseReason::System. When the session manager allows interaction, a refusal cancels the logoff.

For the tray I add setTray, which takes ownership. It deleteLaters any previous tray and connects doubleClicked to restore and activate the window, and rightClicked to raise it only if it is visible. The constructor installs a SystemTray, and tests can pass a fake. minimizeToTray falls back to showMinimized when there is no tray or none is available. Otherwise it adds the icon and hides. hideToTray adds the icon itself as well, so addIcon has to tolerate being called twice, as the "once" wording on it promises.

Tests should cover several things with a fake tray and a stubbed Messages. Each reason should produce its own question. "No" should leave the window visible, not emit unloaded, and still have saved options and prices. "Yes" should emit unloaded exactly once, even when closeAll re-enters closeEvent. The tray icon should stay through a refused close and be removed on unload. minimizeToTray should minimise when the tray is unavailable. For the editor branch, the tests should check that Cancel, or a save result other than Saved, keeps the window open.